When the reconstruction texture size is set very small (as low as 2) and a job brings many key frames, each picture's share of the atlas drops below one pixel. Texturing should cope with this: every face must stay in the mesh with its texture coordinates, exactly as with a roomy atlas. The atlas keeps the requested size, and the mesh still writes out as OBJ. Only texture quality should suffer.

The atlas packs one slot per key-frame image into a grid inside a texture of `reconstructionTextureSize` pixels. With a size of 2, a handful of pictures already makes the slot side fall below one pixel. I still need to check what the mesh texturing path does with such a degenerate slot. It probably throws, or it drops the faces whose view has no usable slot. Both are wrong, because a cramped atlas is a quality setting, not a reason to lose geometry. I would rather let undersized slots keep one pixel that neighbouring pictures share, and warn once, than grow the atlas past the requested size. Callers choose that size, and the atlas should keep it.

At the mesh level, the test reconstructs one job (eight pictures: the 160×120 frames of one plane job plus the 120×90 frames of another) twice. The first run uses the default parameters, and I assert it gives more than 200 faces, so the comparison means something. The second run uses texture size 2. The test then pins four things: the face count matches the roomy run, `faceTexCoords` has one entry per face, `textures.at(1)` is 2×2, and `writeObj` succeeds on the result.